Exporting a phone book as vCard 2.1 does not produce 2.1 today. The writer emits a 3.0 card for any version other than 4.0, so old phones that only read 2.1 get output they cannot use. They expect bare phone types such as TEL;CELL, the messenger number as X-ICQ, values without backslash escapes except in N, and non-ASCII text as UTF-8 quoted-printable on lines of at most 76 octets that never split a character or an escape. Separately, line folding hangs when a long value holds bytes that are not UTF-8. That should be fixed too.

Right now writeCard writes "VERSION:4.0" when the version is V4 and "VERSION:3.0" for every other version. It runs each value through escapeText, or messengerUri for QQ, and folds each line with foldLine. propertyOf knows nothing of the version and writes ";TYPE=" plus the mapped type whenever the field has one. A request for 2.1 therefore yields a 3.0 card. Phones that read only 2.1 then fail on the version line, on TYPE=, on IMPP, and on backslashes they show literally.

I'll pass the version into propertyOf and add a small valueOf. For 2.1, QQ becomes kMessengerLegacyProperty, the X-ICQ property the reader already accepts, written with the bare number. Phone types are upper-cased and bare, as in "TEL;CELL". Simple values are written without escapes. N still needs its components kept apart, so for 2.1 it goes through escapeComponent21, which escapes only backslashes and semicolons. I still need to check that this helper does exactly that. A separate versionLine switch covers all three versions, so 2.1 no longer falls into the 3.0 case.

Output now goes through one appendLine, which branches three ways. For 3.0 and 4.0 it folds as before. For 2.1, a plain line is written as it stands: printable ASCII only, no space at either end for a reader to trim, and head, colon and value within kLineOctets. Anything else goes through appendQuotedPrintable. I prefer this test to "any non-ASCII byte" alone. A control character such as the newline in a fax label, or a trailing blank, is just as fragile in an unencoded 2.1 value. I also choose quoted-printable over 2.1's own folding, which old readers handle badly, for a line that is merely too long.

The encoder adds ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" to the head. appendOctet passes printable ASCII except "=" and writes everything else as "=XX" from kHexDigits, space included. That keeps a space from ever ending a line. The encoder walks the value one character at a time with decodeUtf8, encodes all of that character's octets into a buffer, and inserts "=\r\n" before the buffer if the line plus the buffer plus the soft break's "=" would exceed kQuotedPrintableOctets. The first line's length counts from the start of the head. This way no break falls inside a triple or inside a multi-octet character. I still need to check that decodeUtf8 always advances on malformed input, or the loop would stall.

foldLine has a real hang. It backs the cut up past continuation bytes, but when every byte in reach is a continuation byte the cut reaches 0. It then appends nothing, removes nothing, and loops forever. If cut hits 0 I'll cut at room: such bytes are not UTF-8, and a hard cut is better than no output.

The mapping comment's table needs a 2.1 column and a note on quoted-printable and N's escapes. Tests should pin a whole 2.1 card: the version line, TEL;CELL, TEL;HOME and TEL;FAX, X-ICQ with the number as typed, FN as written but N escaped, and Cyrillic and a newline as quoted-printable. Another test should check every sample book's 2.1 lines for at most 76 octets, no "=" in a line's last two octets apart from the soft break, and valid UTF-8 once decoded. foldLine cases should cover a run of bare continuation bytes and a lead byte followed by too many continuations.